A loopback free-port helper is copy-pasted into more than one test or benchmark source file. The copies can drift apart, and any fix would have to be applied to each one. Tests should share a single implementation so behaviour stays consistent and is maintained in one place.

Right now this file defines its own freePort in an anonymous namespace, and at least one other test file has an identical copy. It opens a TCP socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. None of the return values are checked. There is also the usual race: the port can be taken between close and whenever the caller binds it. I'm not going to change that behaviour here. The aim is to stop duplicating the code.

I'll move the function into a shared test-support header under velmora::testing and replace each local definition with a using-declaration. That way call sites inside the anonymous namespace keep the name freePort and need no edits. The other file already uses testing::ScratchFolder, so the shared helper belongs in the same namespace. I'm choosing the using-declaration over qualifying every call to keep the change small. After that I still need to add the new support file to the test build. I should also look at whether the socket headers are still needed here for other code. A test should just confirm that the returned port is non-zero and can be bound on loopback.